The main window cannot yet produce the output formats that game engines and texture-atlas tools expect. The File menu saves only TGA variants and font-width tables. There is no way to save the sheet as a plain RGBA PNG, no way to write a BMFont text or JSON font descriptor alongside its PNG page, and no way to reach the atlas window from the main window. Users need all three from the menus, without leaving the app or running separate tools.

BuildMenus currently fills the File menu with a loop of image-save actions, a separator, a loop of font-width save actions, another separator, and Exit. After that come the Edit, Character Set and Font Smoothing menus, then Help. Each File save item is a member QAction connected to a frmMain slot, and the tests reach into those members. The new entries should follow the same pattern. "Save &PNG (RGBA)" goes right after the image-save loop, since it is another image format. "Save Font &Descriptor (BMFont / JSON)..." goes after the metrics loop, since a descriptor is font metadata. A new "At&las" menu, holding "&Open Atlas Window...", goes between the smoothing menu and Help.

For the descriptor slot I lean on SaveSheetDescriptors. It renders the sheet, writes the PNG page next to the chosen path, and then writes one descriptor per font set. It picks JSON when the path ends in ".json" and uses SecondDescriptorPath for the second set in the two-font texture. It returns an optional WriteError and can list the files it wrote. The slot should therefore only ask for a path, report any error, and perhaps show what was written. It should not repeat that logic. The ellipsis in the label signals that a file dialog follows. I probably leave the existing save indices untouched, so mnuFile_SaveItems[3] keeps its TGA label.

The header needs members for the three new actions and declarations for the three slots. mnuFile_SavePng probably calls SaveSheetPng. The existing layout test asserts the exact visible menu-bar titles, so it must list "At&las" before "&Help". A test could also check that the new actions exist with their texts and sit in the intended order within File.